The main window owns the separate display and its settings dialog directly, and it also carries the display's menu handler, its stop timer and the feeding logic. This clutters an already large window class. The display should become a unit of its own. Tests should still reach the display window and its settings dialog.

Today TfrmHlavniOkno holds a unique_ptr to TfrmDisplej, a raw pointer to TfrmNastaveniDispleje and the tmrZastaveniCasu timer. It also has mnuZobrazitDisplejClick, tmrZastaveniCasuTimer, feedSeparateDisplay and onSplitTaken. It exposes frmDisplej() and frmNastaveniDispleje() for tests. I want to move all of that behind one owner that the window holds, and expose that owner through a single separateDisplay() accessor, so the header forward-declares one class for the display in place of two. I could keep thin forwarding accessors on the window, but that would leave the display's surface on the window, which is what I want to shrink. So callers go through the owner.

The window still needs the two forms in a few places. Language reloading calls nactiJazyk on both. The tray code hides the display and later restores it according to displayWasVisible_, and that flag stays on the window. In this test file, and in the settings, language and write-failure tests, the code that reaches the forms has to go through separateDisplay() and include its header. These tests should keep passing unchanged in behaviour. They pin the text the display shows, the dialog's Apply, and the translated titles.